Tests reach into a cell's raw payload fields (data1, data2) and header bits directly. That ties them to the cell's internal layout. The output test's list-one marker should go through the cell's public accessors, so the layout can change without breaking it.

The output test hands print_formed a Cell whose data1 is set to 7. The on_list1 callback checks data1 == 7 to confirm the value it receives is the one passed in. The test only cares about matching a marker, not about any datatype meaning. For that reason a typed accessor such as int_value or logic_value would be wrong. The cell is a zeroed Cell with no type, so I use the raw word accessors. The test sets the first word to 7 with set_raw_words(7, 0, 0) and the callback reads raw_words()[0].

This is the same migration as in the other test files. There, typed reads like datatype_id, word_symbol and has_flag replace field access where a type is known, and raw words stay where only bits matter. The marker behaviour is unchanged. The test should still show the list-one callback seeing "value" for the passed cell, and the stdout and list2 expectations stay as they are.